Exporting a large mesh to glTF or GLB uses far more memory than the output needs. Mesh arrays and texture image bytes are copied into one growing buffer, and that buffer keeps reallocating. Exports of big scenes should stay close to the output size.

Today TextureExport::Add takes the image by const reference. For a GLB it pads model.buffers[0].data to 4 bytes and appends the image bytes there. The exporter's Accessor does the same with each mesh array. So every vertex, index and image byte is held twice, once in its own vector and once in the buffer, and the buffer's growth copies it yet again. I am moving both paths onto a shared gltf::BinaryPieces. It takes each array over by move and returns its offset, so nothing is copied into one big vector. The pieces are probably joined only when the file is written.

TextureFor and Add therefore need a BinaryPieces& parameter. Add also takes GltfImage by rvalue reference so it can move image.bytes out. One catch is that the image's byteLength has to be read before the bytes are moved. Alignment must now come from BinaryPieces. The exporter decides whether to drop the buffer from binary_.Empty() rather than from the buffer's data. A test should check that offsets stay 4-byte aligned and that a GLB with textures round-trips byte-identical images.